Creating a new folder through the folder property screen can fail for reasons the app cannot anticipate. One example is typing a path where one part already exists as a regular file, such as "taken.txt/sub". In that case the user should see an "Error saving folder" alert that includes the system's reason. The screen should stay open, and nothing on disk should change. The existing behaviour for valid names, existing folders and invalid names should stay exactly as it is. Today this failure path is not pinned down by a test.

The test NewFoldersGetTheMarkerAndReplaceNothing walks a table of typed names. For each one it checks the joined alert text exactly, checks that the screen stays shown only when an alert appeared, and checks that the file tree changes only by the expected entries. Every case so far is either a success or a validation refusal with fixed wording ("Invalid Filename|Please enter a valid filename"). None of them covers a failure from the filesystem itself. I add one by writing home/taken.txt as a plain file and then typing "taken.txt/sub", so a folder has to be made under a file. Making that folder has to fail at the system level. The code under test probably needs to report that failure as an "Error saving folder" alert rather than ignoring it or half-creating anything. I still need to look at how it handles mkpath failures.

The message part of that alert is the system's reason, which varies by platform and locale, so an exact comparison won't hold. I compare only a prefix the length of c.alert. That keeps the title and separator fixed while leaving the reason free. For the existing cases the prefix is the whole string. A prefix check alone would let an empty expected alert match anything, so I also assert that alerts are empty exactly when c.alert is empty.

The tree check must still show no change for this case. That confirms no stray "sub" or ".empty" marker is created, and that taken.txt itself shows up in "before" and is left alone. I also pack a few of the short entries two per line to keep the table compact.